When the pick mail includes the browser form (QUILLON.HTM) alongside QUILLON.EXE, its note still speaks of a single program and of saving only through the program's [File - SaveAs] menu. The note should instead offer the browser form first, mentioning that it opens on a phone with nothing to install. It should keep the numbered steps and the instruction to return the ".BKS" file. Otherwise participants who cannot run the program get no guidance on using the form they received.

Today SendEmail sets the message note to one fixed string, kPickProgramNote, before it checks whether the form exists. That string describes "the file attached" as a program and gives step 3 as the program's menu only. The attachment logic already adds the HTM at position 1 when FileExists(form) holds, so the note falls out of step with the attachments. I want to compute withForm once, use it both for the attachment and to build the note, and split the text into pieces. Those pieces are an opening for program-only or program-and-form, the shared steps 1 and 2, a step 3 variant that mentions the browser's [Save As] button, and the shared step 4. I prefer this to keeping two full copies of the note, because the shared parts stay identical.

The test in the BracketWindow suite, which already checks that both attachments are sent, should also check the third sent mail's noteText. It should find several fragments in it: the opening that offers QUILLON.HTM before QUILLON.EXE, the joint with "\r\n\r\n1) Select the winner", the new step 3 wording leading into "4) Finally", and the closing "Smith_TM.BKS." example. These fragments pin both the wording and two of the three CRLF joins between the pieces.